The reader's default options are the window's narrow read: Interleaved 2 of 5 only, upright, a handful of codes. A caller who builds options without tuning them gets a poor read. Full ASCII and PZN are read only when asked for by name. A Code 39 symbol is reported under the first reading that fits it, so its plain text is lost. The defaults should be the best read: every type, every orientation, robust. The fast band read and the exact window read should stay available as named presets, `ReaderOptions::Fast()` and `ReaderOptions::Window()`. A Code 39 symbol should stay code39, with its pharma, full-ASCII and PZN readings listed beside it. A reading should become the reported type and text only when the caller names that type.

The clean-read tests mostly start from a default `ReaderOptions`, which today means the window's shape. Clean results come from the optional `Strict` flag in reads shaped like the window's. `BarcodeTypes::All()` covers only i2of5, code39 and pharma. Once the defaults become the robust read over every type, and `Strict` gives way to a read method, these tests would silently exercise a different read than they were written for. So each one has to say which read it wants.

`CleanOptions` feeds the symbology-and-turn tests, which check clean band reading of 1-bit pages. It should start from `ReaderOptions::Fast()`. The tests about cut prefixes, one code crossed by many bands and the quiet zone first show what the window itself does. Those and the speckle test start from `ReaderOptions::Window()`, then set `Method = ReadMethod::Fast` where they used `Strict = true`. That keeps each before-and-after pair comparing the same bands with and without clean results.

`All()` widens to include code39-ascii and pzn. A reading should become a code's type only when it is named, and asking for everything does not count as naming. Then a test that asks for all types and expects a Code 32 symbol back as pharma would now get code39. I could keep `All()` and loosen the expectations, but those tests are about orientation and mixed symbologies, not readings. So I give them an explicit set of i2of5, code39 and pharma. That set names pharma, and their expectations stay as they are.

The reading table is the heart of it. With every type asked for:
- A Code 32 symbol is code39 "3PRM8N" with a "code32" reading of "A123456788".
- A PZN symbol is code39 "-12345626" with a "pzn" reading.
- A full-ASCII symbol is code39 with an "ascii" reading. Its plain text is not worth pinning, so the text field allows null.

Naming the type flips things: plain with pharma gives pharma "123456788", and pzn alone gives pzn. Edge cases matter most here:
- A plain checked Code 39 must never come back as pharma when only pharma is asked for.
- With plain and pharma both asked for, it stays code39 and has no readings.
- A full-ASCII symbol with a check character reads "abH", since the check is printed and the test reads it the way the peers do.
- Plain text that happens to hold shift pairs, such as "S/N-0042", still gets an ascii reading, "S.-0042". The expected `CheckValid` for that case is what the test fixes; I should confirm it against the reader rather than assume it.
- Plain text without pairs has no ascii reading, and it is dropped when only full ASCII is asked for.

Every found code should also carry non-empty `Raw` data.

Elsewhere, `Barcode` needs `Readings` and `Raw` with equality for `EXPECT_EQ` on the vector. The window-comparison tests have to clear `Raw` the way they clear `Code32`. The options header needs the method enum and the presets, and `MinLen` probably becomes optional so that i2of5 can default to 4 digits. The CLI defaults and the threaded read test need a look too, since they leaned on the old defaults.

The tests should pin which read each case runs and the reported type and text, named versus beside. They should also pin the exact readings list, and that a symbol a reading does not fit is never reported as that type.